Sound reaches the game's mixer only as text. The game loops build strings such as "play Bomb notify from 0" and pass them to the Platform interface, along with a separate wave-image call. The SDL and headless platforms must forward or swallow these, and the mixer re-parses every string. Tests need a forwarding platform just to hear anything. I want sound separated from the platform: the app should own its sound output and ask for sounds in typed terms, with silence as the default when no output is given. The audible behaviour and its quiet failure when no device or sound font is available must stay the same.

The audio output test wires things together in layers today. An `SdlSound` struct opens a `SdlMixerPort` and builds a `MixerSound` on it. `DiskOutput` creates that struct while the disk driver's environment variables are set. An `AudiblePlatform`, derived from `HeadlessPlatform`, forwards `SendSoundCommand` and `PlayWave` into the `MixerSound`. The fixture's `Send` helper either formats a text command or, for "wave N", picks `app.bombWaves[N-1]` and calls `PlayWave` directly. This shape exists only because sound is part of `Platform`, and `MixerSound` turns text back into channel operations through `ParseSoundCommand`.

I'm taking the text layer out completely. `Platform` loses both sound methods, and `SdlPlatform` no longer takes a `SoundBackend*`. `MixerSound` gets two `Send` overloads instead: one takes a `ChannelCommand` and one takes a `WavePlay`. Both keep the catch-all, because the game never checks on its sound. `App` takes a `std::unique_ptr<SoundOutput>` and falls back to `SilentSound` when it gets null. `ReopenSoundChannels` now opens channels on `*app.sound` instead of the platform.

One alternative is to keep a thin forwarding platform in tests. I'm rejecting it, because it preserves the coupling I'm removing. Once the app owns sound, the test platform can be a plain `HeadlessPlatform`. The fixture then builds the app with `std::make_unique<MixerSound>(*out.port)`.

`DiskOutput` shrinks to holding just the port, opened with `SdlMixerPort::Open(FindSoundFont(fonts))`. Lifetime is the edge case that matters. `MixerSound` refers to the port, and `DiskOutput::Finish` closes the device by resetting the port. So the fixture's own `Finish` must reset `app.sound` first and only then call `out.Finish()`. I'll note on `DiskOutput::Finish` that nothing may play on the device after it is closed. In the fixture, `out` is declared before `app`, so at teardown the app and its sound go before the port, which is the right order.

The test helper becomes `Play(kind, number, seconds)`. It records the mark and calls `PlaySoundCue(*app.sound, {kind, number}, app.bombWaves)`, so the bomb-wave path runs through the same routing the game uses rather than a test-only special case. Stopping music is now `StopMusic(*app.sound)` with its own mark and render. In the silenced pass I'll send every cue kind through the closed channels: bomb, tick, magnet, bomb channel 7, bomb wave 7 and music. Including a bomb wave checks that the wave player also honours the effects-off setting, which the old list of names could not reach. The peak checks stay as they are: silence before the bomb, sound after each start, and nothing after the quiet mark.

The failure test changes too. It builds a port under a nonexistent driver, wraps it in a `MixerSound`, and sends an open, a play and a `WavePlay` over the test's wav bytes. It still expects nothing on stderr. The fake-mixer channel tests elsewhere lose their parser-level cases, such as mixed-case words or odd phrasings being ignored. Those inputs can no longer be expressed, and the typed `ChannelCommand::Open`, `Play`, `Stop` and `Close` replace them. `LoadBombWaves` moves out of the app code and is called with `app.dir.path()`. Its behaviour when effects are off or a file is missing still needs a look wherever it now lives.